In a browser, stepping the years with Ctrl+Page Up or Ctrl+Page Down does not work, because the browser keeps those keys for switching tabs. A second key that steps the years by one is needed, so that the same keys work everywhere. The key descriptions should also name this second key.

The hours box handles Page Up and Page Down in stepForKey. A plain press steps the months, and Ctrl steps the years. Any other modifier makes it return false. In a browser, Ctrl+Page Up and Down switch tabs, so the page never receives them and the years cannot be reached from the keyboard. I will let Shift with Page Up or Down step the years as well. The check is modifiers == Qt::ShiftModifier, so Shift combined with other modifiers is still refused. Ctrl keeps its present meaning, and plain presses still step the months. I am keeping the old key and adding a second one, not moving the years to Shift only, so that desktop users keep the key they already know.

The description strings have to match the new behaviour. DescribedKeys will say "Ctrl ή Shift και Page Up ή Page Down, χρόνια ±1". The accessible actions of the years word should list both key names, which probably means the shortcuts become a QStringList. Tests should check that Shift+PgUp gives the same result as Ctrl+PgUp, and that Shift+PgDown steps the years down in ΠΕ.